The shortest-path search lets its frontier grow with stale entries. Each time a node's distance improves, a new entry is pushed and the old ones stay until popped and skipped. The frontier should hold at most one entry per node, so memory stays bounded by the node count and no pops are wasted.

Today PathSearch keeps frontier_ as a binary heap of Reached entries, driven by std::push_heap and std::pop_heap with std::greater. Each entry holds a distance's bit pattern and a node. Every successful relaxation pushes a new entry, so a node can appear many times. The loop in run then compares the popped distance with distance_ and skips entries that do not match. That works, but it only works because of that skip, and the heap can grow with the number of improvements rather than with the number of nodes. I want a dedicated frontier that indexes nodes, so lowering a key updates the existing entry. I would rather do that than add more bookkeeping to the raw vector heap. This Frontier<Index> in graph/frontier.hpp gets reset(node_count), lower(node, distance), pop() and empty().

Once a popped node is always settled, the here != distance[u] check goes away. here then comes straight from distance[u]. The Reached struct, the <compare>, <bit> and <functional> includes, and the bit_cast calls all leave this code. The frontier probably still relies on keys being finite and non-negative, and the comment in run should say that improving candidates meet this.

Tests should pin down several things. The frontier's lower must handle both a new node and one that is already queued. reset must clear state left over from an earlier run. pop must return the least distance, and ties must come out in a fixed, deterministic order. Paths must match the current results, including when NaN weights are present and when the end node is unreachable.